After an import or after saving a QSO in the main window, the QSO list does not keep up with the logbook without a full reload. With a large logbook that reload is slow. The list should reflect these writes at once and cheaply: the saved row, or the imported changes.

Today the main window writes the logbook in two places. The import finish handler takes the result, records it when it was evaluated, then refreshes the "worked before" data and stayhome. ToolBtn2click saves through entry_->QSOSpeichern and updates vorher_ for an append. Neither place tells the list. The list model is moving into its own unit and gets a worker-thread reader. A full FuelleQSOListe on a big file now shows a "Logbuch wird gelesen …" note and reads in the background, so the window has to say when the file has changed.

After a save I pass entry_->anhang() and entry_->neuschrift() to liste_->logbuchGeschrieben. That way an appended line, or the rewrite from a change, reaches the rows without reading the file again. An import can touch any number of lines, so there I only call liste_->logbuchGeaendert(). I do this for every import, not just for an evaluated one. The liste_ side probably then treats its rows as stale and reads again on the next fill. Tests should check that a save updates the rows without a read, and that after an import the next fill picks up the new lines.